On a terminal whose locale is not UTF-8, such as the C locale or a Latin-1 locale, eight-bit characters are not handled properly. The screen shows every console byte of 128 and above as a plain '?'. Typed eight-bit characters do not reach the transcript as the console's bytes, so a saved file loses them. The terminal's character set should follow what the locale says. A single-byte locale should map its upper bytes to the locale's own characters both when drawing and when reading keys. The C locale, which defines no upper bytes, should be taken as Latin-1. UTF-8 terminals should keep working as they do now.

Today the screen code records one bit about the terminal, `tmS.wideText`, which is true when `nl_langinfo(CODESET)` is "UTF-8". `glyphOf` branches on that bit. Without UTF-8 it returns '?' for every control byte but 0 and every byte of 128 or above, and the key decoder only learns `utf8 = 0`. A non-UTF-8 terminal therefore has no way to show or type a Latin-1 é, even though the locale knows exactly which character each byte stands for.

I want to replace the boolean with a full charset description held in the state, `tmS.charset`. It is built once, after `setlocale(LC_CTYPE, "")`. UTF-8 stays its own case. Otherwise I ask `btowc` for each of the 128 upper bytes, but only when `MB_CUR_MAX == 1`. A locale that maps none of them, which is the C locale, passes a null table so that the Latin-1 fallback applies. A multibyte locale other than UTF-8 passes an all-zero table, so only ASCII comes through. `WEOF` becomes 0, meaning the byte has no character. I let the charset builder precompute a 256-entry glyph table. That way `glyphOf` becomes a lookup, and the decoder can be given a pointer to the same charset to map typed characters back to console bytes. This is better than adding more branches to `glyphOf`, because the decoder needs the reverse mapping too, and both directions should come from one source.

The charset builder is probably used elsewhere as well. It has to keep the old control-character rendering: an empty box on UTF-8 and '?' elsewhere. The decoder needs a new `charset` member and has to use it for non-UTF-8 input. The state header swaps `wideText` for `charset`, and any other reader of `wideText` needs a look. I also add `<cstdlib>` for `MB_CUR_MAX`.

The test should type é, €, 中 and a lone 0xE9 on a UTF-8 terminal. In the saved file, é should appear as 0xE9 and € as 0x80, 中 should become '?', and the stray byte should pass through as itself. Under `LANG=C LC_ALL=C` the test should send 0xE9, 0xA4, the C1 control 0x80, and 'A'. The file should end with 0xE9 and 0xA4 followed by 'A', with the C1 control dropped.